When a setup is packed without an explicit default install folder, the folder it falls back to should depend on how the installer runs. An installer that runs as the current user should default into that user's own programs folder. One that runs elevated should default into Program Files. Otherwise a per-user installer points at a location the user may not be able to write to.

Today the fallback for the default folder probably comes from the setup name alone. The test expects the name to be sanitised: slashes and colons become underscores and the trailing dot is dropped, so "A/B: C." becomes "A_B_ C". My guess is that this sanitised name currently sits under a single fixed root such as {programfiles}, whatever the elevation. The fix is to let the code that reads the setup request know whether the installer runs as its user, and to pick {userprograms} or {programfiles} from that. An explicit --default-folder keeps winning and stays exactly as given; the existing test already checks this.

I am calling ReadSetupRequest directly from tools/setup_front_end.h with a boolean for "runs as its user" instead of going through a full pack. That way the test pins the derived folder for both values without building a whole installer. The arguments it needs are a name and a setup-program path. The test then checks "{userprograms}\A_B_ C" for true and "{programfiles}\A_B_ C" for false, which also fixes the separator and the name sanitising. Callers of ReadSetupRequest have to be updated to pass the new flag, and those still need a look.